The package archive tests use POSIX-only calls to make a big sparse file: open, write, ftruncate and close from <fcntl.h> and <unistd.h>. Because of this, the test file cannot build on Windows. The test suite is being made to work on both platforms, so this test needs to make the same file using portable means. It should still check that an oversized non-package file is refused without being read.

The test HeaderThatIsNoPackageRefusesABigFileUnread goes through two cases: a file of zeros, and a header whose directory offset lies past the end of the file. For each case it opens the path with ::open, writes the header bytes, and calls ftruncate with kBig, which is 2 GiB as an off_t, so the rest of the file is sparse and reads as zeros. It then checks that Open fails and that BytesReadSoFar barely moves. The file descriptors, off_t and ssize_t are what keep this file tied to POSIX, since no other POSIX calls appear in it.

I'll write the header with the shared WriteTextFile helper from support/text_files.h. It takes a std::string, so I build one from the header's iterators, and embedded zero bytes survive because the length is explicit. That helper probably opens in binary mode, but I should check this so that Windows does not rewrite any 0x0A bytes. After that, std::filesystem::resize_file grows the file to kBig, which becomes std::uintmax_t to match that function's signature. On NTFS the file may not be sparse, and resize_file there may allocate 2 GiB of real space. That costs time, but the result stays correct. The "zeros" case writes an empty header, so the whole file comes from the resize. The test should still pin down that nothing near the file's size is read before it is refused.